Closing the main window with the title-bar close button (or Alt+F4) skips the application's normal exit path. Nothing stops it while a job is still running, and the core is not shut down cleanly. A window close should follow the same rules as the Exit menu item and the Exit button.

Today MainWindow does not override closeEvent, so a system close request goes straight to QMainWindow and the window shuts regardless of application state. The presenter wires the Exit menu and cmdExit to its own Exit routine, which calls core shutDown. A window-manager close bypasses that and any check on whether a job is running. I want the window itself to ask before it accepts a close. The header only knows MainWindow, not AppCore or the presenter, so I give it a std::function<bool()> guard set through setCloseGuard. closeEvent ignores the event when the guard returns false and otherwise defers to the base class. This keeps the view ignorant of job logic. Letting the window call into the core directly would couple it to app internals.

Edge cases: with no guard set the window closes as before. Exit calls close() after shutting down and sets m_exiting, so the guard must let that close through without a second shutDown. A test should check that closing while jobRunning() is true leaves the window open. Closing when no job runs should shut down once and close. Exit should end in exactly one shutDown.